The aquifer's boundaries are drawn from a separate drawing-only copy that is rebuilt from the calculation data every time a chart or map is made. The chart engine, the map marks and the boundary painter should all take the boundaries straight from the model's own contour sides. That way there is one description of a boundary to keep right, not two that can drift apart.

Right now the engine's `PlanoDibujo` and `MotorQtCharts` hold a `std::vector<LimiteDibujo>`. Callers fill it with `limites_dibujo(datos)`, which is a conversion from the calculation data into a drawing record with flat fields. `pintar_limites` then builds another `LimiteDibujo` in pixel terms just so it can call `recortar`. The map marks keep yet another copy, held behind a shared_ptr. Every one of these is a translation of what the model already has as `Lado` in `datos.contorno.lados`. A `Lado` carries its `Limite`, with the kind and the two points, and the model's geometry already offers `tramo_en_caja` for clipping a line to a box.

So here I swap the include of `chart/limites_dibujo.h` for `model/registros.h`, and I retype `limites`, `setLimites` and `limites_` to `std::vector<Lado>`. I keep the header and the painter as thin as possible and add no adapter type. The callers in the program and in the map composition then pass `datos.contorno.lados` directly. An empty contour still draws nothing. The tests should check that a line is clipped to the box, in the direction it was given, and that nothing is drawn when the line misses the box. They should also check that the plan chart and the map still show the recharge line and the barrier.